The gauge correction misbehaves when the product geometry has a zero or very small pixel size. A zero pixel size makes the averaging box around a gauge endless, and converting its infinite bounds to integers is undefined behaviour, which a fuzzer found. A tiny pixel size makes the box so vast that walking it cell by cell takes practically forever. An endless box should give no valid correction. A vast box should be averaged over the picture's cells only, while its coverage still counts every cell of the box.

`correction_at_gauge` takes the half-widths `hx` and `hy` by dividing `radar_average` by the pixel size, which is `2 * x_half_km / x_pixels`. When `x_half_km` is 0, `hx` is infinite, and `floor` of it goes straight into a `static_cast<int64_t>`, which is undefined. When the pixel size is tiny, the bounds are finite but enormous. The nested loop then visits every cell of the box just to bump `cells`, and skips those outside the picture. So the work grows with the box and not with the picture. I keep the four bounds as doubles and return early unless each one's magnitude is below a fixed limit. Writing that check as a negated `<` also rejects NaN. I also compute `cells` as the product of the box's width and height in double, and clamp the loop ranges to the picture.

I don't just clamp the bounds to the picture before counting, because that would shrink the coverage denominator. The result would then pass coverage checks that should fail. An inverted box gives `cells` of 0, but then `valid` is 0 too and the function returns before dividing. Tests should pin three cases. A zero pixel size gives an invalid result. A vast box with 50% coverage required is invalid. The same box with no coverage required is valid and finishes quickly.